The WebRTC helpers header defines its own owner for pad probes. The code around it also releases GStreamer references by hand with gst_object_unref, gst_caps_unref and similar calls. This ownership code belongs in one shared place used by the whole project, not in a WebRTC-local copy. Each early return and each moved-from object is another place where a reference can leak or be released twice.

Right now this header declares PadProbe, a move-only class that takes a ref on a pad when gst_pad_add_probe returns a non-zero id. Its remove() takes the probe off the pad and drops the ref, and the destructor calls remove(). The implementation sits in the companion source file. Around it, stop_off_main refs the pipeline before handing it to a detached thread and unrefs it there. rewrite_latency_answers and the send-branch code fetch pads with gst_element_get_static_pad or request pads, then unref them at the end. json_object_text holds a raw JsonBuilder. base/ now has gst_ptr.h, gst_hooks.h and gobject_ptr.h, and they are the owners of references, probes and watches for the whole program. So I'm dropping PadProbe from this header. The header includes the base headers instead, so that callers which used PadProbe probably find the replacement through it. I'll check each user of PadProbe elsewhere.

In the source, the manual ref/unref pairs become ElementPtr::ref, PadPtr::adopt, CapsPtr::adopt and GObjectPtr<JsonBuilder>::adopt. In stop_off_main the held pointer is reset right after setting the state to NULL. That keeps the old order: the pipeline is released on the worker before stop->done is set and `then` goes back to main. In swap_codec_chain, out.reset() drops the pad as soon as it is unlinked, as before. Request pads can come back null, so the `sink &&` check has to stay. A test should check that the ref counts of pipeline and pads return to their starting values, and that the stop timeout still runs `then` once.